The person merge still has its own fallback for reading the biometric thresholds from the site's SHAREDINI settings when no reader is given. It should always get its thresholds from the program's shared-settings module. The test site then needs a way to supply that module's reader, so the person-merge tests exercise the same path the program uses.

Today TMniMerge takes an environment and an optional TSharedSettingReader. When the reader is empty, it falls back to SharedIniReader over MergeData().ConfigInfo(). Tests build it through NewMerge<TMniMerge>(site, report) and so always hit that private fallback rather than the real shared-settings module. I am making the reader a required first argument, which means the test helpers need a real one. In the record-type test site I build a TTerminalLoginUI and a TdtmSharedINI over site.Environment(). I wrap GetStringValue in a lambda that captures both by shared_ptr, because the INI object holds a reference to the UI and the reader outlives this function. The terminal UI reports read failures to stderr, the way the headless tools do.

NewMerge now forwards the extra arguments before the environment, so it matches the new constructor order. A NewPersonMerge helper passes SiteSharedSettings(site). Every MNI test, including the viewer case, should switch to it. The tests should still pin down the existing threshold behaviour through the real module. A setting of "9x" still has to raise EConvertError with "'9x' is not a valid integer value", and the default of 80 for PerPersonThreshold has to keep applying.